When several day or week calendars sit side by side on one hour scale, their hours do not line up. Each calendar sizes its all-day band only by its own entries, so one with two all-day rows starts its hours lower than a neighbour with none. There is a second problem when hours have a set slot height: a column of floating buttons at the calendar's foot can cover the last hours, and the keyboard-focused entry can end up hidden under them with no way to scroll it clear. Neighbouring calendars should share one all-day height, and the hours should scroll far enough to clear what floats over them.

Today CalendarDayLayout::build works out the all-day placement inline. It fetches the items between the first and last dates and hands out rows first come, first served across the columns each entry covers. It then sets allDayRows to the number of rows used and sizes the allDay rect from that number. The body and the time axis follow below. verticalScroll is true only when contentHeight exceeds bodyHeight by more than half a pixel. The widget sets the scroll bar range to contentHeight minus the body height. So the all-day band depends only on this calendar's own entries, and the scroll reach ends exactly at the last hour.

For alignment, the group of side-by-side calendars needs to know how many all-day rows each member would take without building a full layout. I will pull the placement out into a free function, placeAllDay, in an anonymous namespace. It returns the places and reports the row count through an out pointer. A static allDayRowCount(index, dates) then reuses it, and build calls the same function, so the two counts cannot drift apart. I considered caching allDayRows from the last build and letting the group read that, but there is a catch: each member's build would take a minimum from its neighbours' builds, so a stale value could settle in. A pure count from the index and the dates avoids that. The widget probably needs to split ensureIndex out of ensureLayout so the index can be brought up to date before it is counted.

In build, after placement, I will raise allDayRows to at least input.minimumAllDayRows. The placed boxes keep their own rows, and any extra rows simply stay empty at the bottom of the band. allDayRowCount returns 0 for an empty date list, matching the empty items that build sees when there is no index or no dates.

For the floating buttons, build will gain a scrollRoom value. It is set from input.coveredBottom, clamped at zero, but only when ts.slotHeight is greater than zero. When hours are fitted to the view they should stay fitted; adding room would make a fitted view scroll, which would defeat the point of fitting. verticalScroll then compares contentHeight plus scrollRoom against the body height, so a set-height day that just fits can now gain a scroll bar. The body width shrinks to make space for it. The widget must add scrollRoom to the scroll bar range as well, and scrolling to the focused entry probably has to respect the covered band. That part still needs a look.

Other pieces have to follow. The header needs the scrollRoom member and the static function. The layout input needs minimumAllDayRows and coveredBottom. The widget fills these from the scale group and from its covering widgets, and it tells the group when it is invalidated or destroyed so neighbours can relayout.

Tests should pin down the following. A week with a set slot height and covering widgets near the foot lets the keyboard walk to a late entry and leaves its box clear of the covering rect. A fitted view does not gain scroll room. Two grouped calendars end up with equal allDay heights when only one has all-day entries. Also, allDayRowCount should agree with the allDayRows that build produces when no minimum is set.